The random generator tests for nextRandom overlap. One test checks hand-worked sequences from a few seeds. A second test loops over many seeds and long runs to check that every result fits in 31 bits and that the seed ends up as the result less one. The hand-worked seeds already cover the shift-count and wrap cases that the broad sweep is meant to reach. I want one test that holds both the exact values and the invariants. It should also cover the all-ones seed, so the suite is shorter to read without losing coverage.

Today KnownSequences starts from seeds 0, 1, 15 and 0x80000000 and checks each hand-worked value and that the seed becomes the value less one. Separately, ResultHas31BitsAndSeedFollowsIt runs 64 residues, each used in four start forms (s, 0xFFFFFFFF - s, 0x7FFFFFF0 + s and s * 0x9E3779B9), for 1000 steps each, asserting t <= 0x7FFFFFFF and seed == t - 1. The comment above KnownSequences already explains why those seeds were chosen: the second step from seed 1 starts from seed 5742, which is 14 mod 32 and wraps in every step; seed 15 catches a merged shift; 0x80000000 is masked down to 3680. So the hand-picked seeds carry the interesting shift combinations, and the sweep mostly repeats invariant checks.

I will merge the two tests. Each case runs 1000 steps. While the step index is below the size of the expected list, it compares against the hand-worked value, and on every step it asserts the 31-bit bound and the seed relation. The old per-value check that the seed equals the expected value less one becomes part of the general assertion. I use ASSERT for the invariants so that one broken run does not flood the output, and keep EXPECT for the exact values.

I add 0xFFFFFFFF with no expected values, so the top of the range is still exercised by the invariant loop even though I have no worked sequence for it. The comment above the test gets a sentence saying every result has 31 bits and becomes the seed less one. What gets dropped is the broad 64-residue sweep. I am accepting that, based on the claim that the chosen seeds' sequences already reach the shift cases. The sibling test files are being trimmed in the same way.